The accessibility source file includes its sibling window headers by bare filename, for example "ConsoleView.h". That only resolves if the windows directory itself is on the include path. Includes should name the headers by their location under the windows directory. This makes the file build the same way as code elsewhere in the project and avoids name clashes.

Right now the file pulls in its own header and seven neighbours (CommandLineEdit, ConsoleView, HostDialogWindow, Pictures, QuizWindow, ScreenLine, WindowHost) by bare name. That works because the compiler finds them next to the source file or through an include directory that points straight at windows. It is fragile: a same-named header elsewhere could shadow one of these, and it ties the build to that directory being searchable. The code lives in the brevik::windows namespace, so prefixing every include with "windows/" matches the namespace layout. It needs a root one level above windows on the include path.

I'll qualify all of them, including Accessible.h itself, rather than only the ones that might clash, so the file is consistent. The Qt and standard includes stay as they are. I still need to confirm the build already exposes the parent directory, and probably update the other files in windows the same way. The check is simply that the project still compiles and links with the bare windows directory dropped from the include paths.